The inverse interpolation is slower than it needs to be. Each evaluation converts three doubles to the 80-bit type and then makes three full subtractions, each going through general alignment and rounding. Yet the three doubles almost always come from one segment, with exponents close together. I want that step to be cheaper, and the results must stay bit-identical to converting then subtracting. That includes zeros, subnormals, sign flips and operands far apart. The long-double and MPFR backends must offer the same interface, and tests, fuzzing and the benchmark should cover the new path.

Today `Inverse<double, std::uint64_t>::interpolate` calls `F80::from_f64` on f, f0 and f1, then forms F1 - F, F - F0 and F1 - F0 with `operator-`. That operator goes to `sum` with a flipped sign. `sum` deals with zero operands, aligns the two significands, and either rounds through `rounded` or passes a wide gap to `far`. None of this is wrong. It is just general. It is built for any two 64-bit significands, while here the operands are two doubles with 53-bit significands whose exponents usually sit close together.

The key fact is that such a difference is exact in 64 bits. Write each double as an integer significand below 2^53 times 2^(g - 1075), where g is the exponent field, or 1 for a subnormal. If the two g differ by at most 10, shifting the larger one's significand down to the smaller weight keeps both below 2^63. Their sum or difference is then below 2^64 and needs no rounding. A count of leading zeros normalises it, and the exponent comes out as g - 1011 - shift. The worked case 1.0 - 0.75 gives m = 2^63 and e = -1, which is 0.25. When the gap is wider than 10, I fall back to `from_f64(x) - from_f64(y)`, so the result is identical by construction. A single unsigned compare, gap + 10 against 20, tests both sides of the range.

I could instead try to speed up `sum` itself. But `sum` cannot know that its inputs have only 53 significant bits, so it would still carry the rounding and the sticky-bit logic. A fused function that starts from the raw double bits skips the conversions as well. I pair it with `[[gnu::always_inline]]` on the arithmetic operators, `sum`, `rounded` and both `interpolate` helpers, so the hot path folds into the caller. I also mark `far` `[[gnu::noinline]]`, because the wide-gap path is rare and would only bloat the inlined code.

The edge cases need care. A zero has no meaningful exponent, so it takes the other operand's g; otherwise 0 - 1e300 would fall back for no reason. If both are zero, both end up with the same g and the magnitude is 0, which returns `F80()`, the same as the general path gives for -0.0 - 0.0. For signs, x - y is (-1)^xneg times (xs ∓ ys). When the signs differ, the magnitudes add. When they match, I subtract and, if xs < ys, negate branch-free with the below mask and flip the sign. Subnormals already get g = 1 and no implicit bit. The largest case, 2^53 - 1 times 1024 against -(2^53 - 1), has to stay exact within 64 bits.

The `F80` classes in the long-double and MPFR backends need a `difference` with the same contract, defined simply as `from_f64(x) - from_f64(y)`. Then `interpolate` can call it on every backend. The forward interpolate only gets the inline attribute.

Tests should compare `difference` against the general subtraction field by field: zero flag, sign, exponent and significand. The cases should cover gaps of 10 and 11, operands that nearly fill 64 bits, zeros of either sign, subnormals, sign flips, values far apart, and near-neighbours such as -3.0 against its next value toward zero. The fuzzer should gain a Difference op that usually pairs v with a nearby w, so that it exercises the fused route. The benchmark should time the difference on same-segment neighbours next to the existing `from_f64` timing.